Right-clicking the main window's toolbar or frame opens Qt's built-in menu, which can hide the toolbar or other bars without the View menu's check items noticing. The View menu then shows stale state. The right-click menu should not appear, so the View menu stays the single authority.

Today QMainWindow keeps its default context-menu behaviour. A right-click on the toolbar or dock area pops up a menu of toggle actions for the bars. Using it changes a bar's visibility directly, so checkable View items like mViewToolbar can end up disagreeing with what is on screen. I could try to keep the two in sync by listening for visibility changes. It is simpler to stop the frame's menu from appearing at all, by setting the main window's context menu policy to Qt::PreventContextMenu in the constructor. That leaves the View items as the only switch, and nothing needs syncing. I should still check that child widgets that depend on their own context menus, such as editors inside the MDI area, keep working.

In ViewTogglesAndWindowArrangement, the test should first turn the toolbar back on through the View action. It then sends a mouse QContextMenuEvent to the toolbar and expects no active popup widget. If a popup does appear, the test closes it so later steps are not disturbed.